Profile section and key names are typed as raw German string literals ("Parameter", "Aufgaben", "Witze", "Lobe", "Anzahl") in every settings page and dialog. The same names are repeated across files, and some files keep private copies of them. A typo silently reads or writes the wrong entry. Each section and key should be defined once and shared everywhere, with the existing names on disk kept as they are.

Right now the third property page's Load and Store call GetText and WriteText on CProfile with QStringLiteral("Parameter") plus "Aufgaben" or "Witze". The drill dialog reads "Aufgaben" from the same section with its own kParameter constant. The joke reward dialog reads "Witze" with another literal. Nothing ties these together, so renaming or misspelling one breaks the link between the page that writes a value and the dialog that reads it.

I'll put shared Section and Key names in a settingskeys header in the base area. profile.h moves there too, and helpcontexts.h moves to kit. This page then uses Section::Parameter, Key::TaskCount and Key::JokeCount. The string values must stay exactly "Parameter", "Aufgaben" and "Witze" so existing profiles still load.

Indexed keys like "Bild%1" and "Lob%1" are built at runtime, so they can stay as local formatting. Every includer of the old settings/ and shell/ header paths needs updating. A test should confirm that each constant equals its old literal. It should also confirm that a value stored by this page is read back under the same key by the drill and joke dialogs.